When the mouse floods its link with event reports, the window shows every event as a separate notification. That swamps the window and the desktop notification service. Waiting events should be shown only a few times a second, and only the newest of each kind. The test fixture must also be able to run a flood without recording every transfer into the wire trace.

The window is getting a queue for device events, drained on a pacing timer with kEventPacingMs set to 100, in place of showing each event as it arrives. Testing this means driving a flood of events through the fixture. Today the fixture always wraps the ShuffledBackend in a TracingBackend and builds DeviceLink with the TracingPauser. Every transfer and event report then becomes a string in traceLines. For a flood that is a lot of useless text and memory, and the trace is not what those tests check.

I'll add a traceWire flag that defaults to true, so existing tests keep their trace. A test sets it to false before Start, and the link is then built directly on backend and the plain pauser. The tracing member stays null in that mode, so anything touching tracing probably needs a look. Flood tests should pin down a few things: notifications arrive at most once per pacing interval, each one carries the newest value of its kind, and no event is lost at the end of a burst.